The grammar interpreter builds an XML item for every token and node it emits. For each one it builds attribute text eagerly: `text="…" pos="…"`, with the value encoded. The IL compiler then reads `pos` back from that text, and `text` too, for nearly every element, and lower-cases every element name into a new string. Most of these elements are compiled and dropped without ever being shown, so the string building and parsing is wasted work. Parsing and compiling large sources should get cheaper. Text(), Prop() and saved files must look exactly as they do now.

Today every leaf goes through NewLeaf. It calls EncodeAttrValue on the value, builds `text="…" pos="…"` from the position string and passes the result to the TkvXMLItem(name, text) constructor. That constructor is documented to raise for text that SetText refuses, so it probably validates the string too. Nodes get a `pos="…"` string from PosAttribute. On the reading side, TkvILCompiler::SetPosition calls Prop(u"pos"). Prop scans the text with FindAttribute and decodes the value into a fresh UString, once per element. ElementName lower-cases every name into a new string. So for each element we encode, validate, scan and decode, only to get back a place and a value we already held.

I want the item to keep what the parser gave it. I'll add an AttrForm tag: Raw (text_ is the attribute text, as now), Pos (only a SourcePlace is set), or TextPos (text_ holds the decoded value plus a place). SetPosAttribute and SetTextAndPosAttributes set these forms. SetText resets the form to Raw. Text() stops being an inline accessor and, still const, gains lazy materialisation: for a non-Raw form it builds the same string the old NewLeaf and PosAttribute built, stores it in a mutable text_, and switches form_ to Raw. From then on it behaves exactly like today. Prop answers `pos` and `text` straight from the fields and returns empty for any other name. AssignProp writes into a caller's string, so SetPosition can reuse the storage of currentPosition_. I'm choosing this over caching a parsed Prop result next to the text. A cache would still pay for building the text, and that is the cost I'm trying to remove.

There are edge cases. Attribute names are matched case-insensitively, as FindAttribute does, so I'll check for an exact match first and fall back to SameText. Prop on a TextPos item for "text" must return the decoded value with no round trip. Any other name, or "text" on a Pos item, must return empty, just as the materialised string would. Because Text() mutates mutable members inside a const call, callers must not keep the reference across further mutation, and concurrent reads of one item aren't safe. That is probably acceptable here. Copying must carry the form and the place, hence CopyAttributes. CopyOfItem and whatever else duplicates items still need a look to make sure they use it. The validating constructor stays. I'll add a name-only constructor so Add() and Add(name, empty text) skip the check.

Other parts change at the same time. NewLeaf and NewNode take a SourcePlace, so the interpreter has to hand over places rather than strings. SetPosition switches to AssignProp. ElementName returns a view and only allocates when the name has an upper-case character, and IsElement compares without allocating at all. AdoptSubtrees can reserve children up front through ReserveChildren.

Tests should pin down several things. Text() on an item built with SetTextAndPosAttributes must be byte-identical to the old eager string, including values that need encoding such as quotes and ampersands. Prop and AssignProp must agree with the Raw path for "pos", "POS", "text" and any other name. SetText after a lazy form must reset the form to Raw. A copied item must keep its attributes. Saving a parsed document must give the same file as before.